The settings save/load buttons decide whether a recording is running by reaching from the camera into a shared camera context. They should ask the owning window through the host interface, so the buttons stop depending on the camera carrying a context pointer. Tests can then fake recording without building a context.

RecordingMayClose currently takes host.ControlCamera(), asks it for GetCameraContext(), and reads recordingInProgress. If there is no camera or no context, it treats that as "not recording" and goes ahead silently. This ties the control dialog to CameraContext and to a back-pointer stored on CDeviceInfo. The main window already owns the context, and ControlHost is already the dialog's way to reach that window (it has CloseRecording, for example). So the recording state belongs on ControlHost as IsRecording(). A Display() accessor goes alongside it, probably so that other pages can reach the display settings without the camera's context.

CLumivexDlg's host implements IsRecording() as window_.context_.recordingInProgress != 0. The other hosts, which are test and stub hosts, return false, and nullptr for Display(). Once nothing reads the context back-pointer, it can probably go, along with its registration check in the CameraContext test. The settings-button test should set recording on the test host and confirm that the user is asked first and that Cancel aborts the save. When the host reports no recording, the operation should proceed without asking.